When a recorder starts, every channel of a simulated camera opens its RTSP connection at the same moment. The RTSP listener's queue is too shallow for that burst, so the kernel drops some connections and clients retry late. The RTSP side should accept such a burst as readily as the HTTP side.

Today RtspServer::Start calls listen with a backlog of 32. With hundreds of channels connecting at once, connections beyond the queue are dropped, and the client tries again only after a second or more. That shows up as a late first frame on some channels. The HTTP service is getting the same fix: its library listens with a queue of 5, and it will be re-listened with 1024. The RTSP listener should match that depth so neither port becomes the bottleneck. The kernel may still cap the value at somaxconn, which probably needs a look on test hosts.

The fix is simple: I put a named constant kListenBacklog of 1024 in an anonymous namespace and pass it to listen. Bind, getsockname and the error path stay the same. A test should open many simultaneous RTSP connections, on the order of the channel count, and check that each one is accepted promptly rather than after a retry delay.